A saved window rectangle with extreme coordinates, such as one spanning most of the 32-bit range from a damaged or hand-edited state file, is not handled reliably. Working out its size overflows, so the check for whether enough of the window is on screen can give a wrong answer. Such a window could then be restored off screen, or the behaviour becomes undefined. The size should be exact for any four 32-bit coordinates. A rectangle that is mostly off screen should fall back to the default placement, however large it is.

The placement logic keeps a stored WindowRect only when enough of it is on screen. The existing cases show the line: "just over a tenth on screen" keeps {1819, 0, 2819, 1000}, and an inverted rectangle falls back to {0, 0, 1280, 1024} on kLargeScreen. To make that decision the code needs the rectangle's area. I suspect width and height are computed as right − left and bottom − top in 32-bit ints. Those differences overflow once the span passes INT32_MAX, and the product can overflow even when each side fits.

I want WindowRect::area() to do the arithmetic in 64 bits. It should take each side as a 64-bit difference and clamp it to zero when it is empty or inverted. Then it multiplies as unsigned 64-bit. The largest possible case, INT32_MIN to INT32_MAX on both axes, is (2^32 − 1)², which is 18446744065119617025. That still fits in an unsigned 64-bit value, so no wider type or saturation is needed, and the result stays exact. Casting to a larger signed type would not hold that square, which is why the result should be unsigned. Whatever compares the visible area against the whole area then needs to work in the same width. I still need to check how the tenth-on-screen comparison is written so that it cannot overflow either. For example, multiplying the visible area by ten could overflow, so comparing it against area divided by ten is probably the better form.

The tests should pin down four things. The full-plane area must be exact. A thin rectangle whose width exceeds 31 bits, like {INT32_MIN, 0, INT32_MAX, 3}, must give 12884901885. A zero-width rectangle and an inverted one must both give 0. I also want two placement cases: the whole 32-bit plane, and a 4-billion-wide strip that overlaps the screen. Both should fall back to the default rather than being kept. The tests need <cstdint> for INT32_MIN and INT32_MAX.